Assembly components have no placement today. A component's bodies sit wherever its part file put them, so two instances of the same part overlap exactly, and nothing can be positioned in the assembly. Each component should carry a rigid placement, a rotation plus a translation, and the assembly should see that component's bodies moved by it. The moved bodies must keep the source's faces and edges in the same order, with their names and colours, so selections and lookups still work. A placement that is not rigid and right-handed should give no body rather than a sheared or mirrored one.

The assembly side currently gathers the bodies of unsuppressed components through `collectBodies` and compounds them as-is. No transform is applied because components have no placement. I am adding a `Frame placement` to `Component` and a per-component view of its bodies in assembly space. That view needs a way to take a `Body` and produce a moved copy. Only the body code can build one, because it needs `faces_`, `edges_`, `topology_` and `name_`, which are private, so the function is declared a friend of `Face`, `Edge` and `Body`.

I don't want a deep geometric copy. `TopoDS_Shape::Moved` with a `TopLoc_Location` built from a `gp_Trsf` shares the underlying geometry and changes only the location, which is cheap and keeps the sub-shape structure. The frame's axes become the columns of the rotation and the origin becomes the translation, so a point p of the source lands at `placement.toModel(p)`. `gp_Trsf::SetValues` can throw `Standard_Failure` on a degenerate matrix, so I catch it and return null. Before that, I check `Frame::isRigid`: unit axes, pairwise orthogonal within 1e-9, and a positive triple product. Returning null for anything else keeps a shear or mirror from producing a body whose faces would be flipped inside out.

The new body needs its own topology maps, faces and edges rather than the source's, because its sub-shapes carry the new location. I rebuild `faceMap`, `edgeMap` and `edgeFaces` with `TopExp` on the moved shape. Then I create `Face` and `Edge` objects that point back to the new body. Because moving keeps the same sub-shape order, index i of the map lines up with the source's `faces_[i]`, so I carry over face names and colours, and edge names, by index. I guard each copy with a size check in case the source's lists are shorter than the maps.

Elsewhere, the assembly needs to cache the placed bodies per component. It rebuilds them only when the source bodies or the placement change, so callers get stable objects. Tests should cover several things:
- A translated and rotated copy gets a moved bounding box.
- Face and edge counts, order, names and colours match the source.
- A non-unit, skewed or left-handed frame returns null.
- The identity placement reproduces the source's box.